A new record always starts on the standard board, so there is no way to play or record a game on a smaller or larger board such as 9×9 or 13×13. When a new record begins, the editor should ask for the board size, suggesting the size chosen last. Cancelling should leave the current record untouched.

AppPrompter is the app's DialogPrompter. It shows Qt dialogs over MainWindow::Instance(), routes pop-ups to MessagePopup and routes choices to GameChooserDialog through RunGameChooser. The Prompter interface is gaining a virtual ChooseBoardSize(int suggested). By default it returns the suggestion, which keeps headless prompters answering without asking anyone. For the real app, I override it so the question goes to a skinned BoardSizeDialog, run over Owner() the same way ChooseItem runs the chooser. I am not building a generic Qt input box. That keeps the look consistent and lets the dialog offer 19, 13 and 9 plus any size from 2 to 25.

The dialog answers 0 on cancel. RecordDocument::ChooseBoardSize rejects any answer that fails IsBoardSize, so StartNewRecord returns false and the board stays unchanged. It also needs the header declaration and the include. A journey test should cover the full path: choose 9, add a handicap, click up to the far corner, and check that the next new record suggests 9. It should also check that cancelling keeps the moves, and that saving and reopening shows the same board.